When a plug-in's reply is handed back as JSON, any text that parses is accepted, however deeply it nests and whatever its top-level shape. Callers expect an object. Replies that are too deep, or that are not objects, should be refused with a clear message, so that callers never see them.

Today callPluginJson parses the reply with nlohmann::json::parse with exceptions off. It rejects only discarded results, printing that the plugin replied with text that is not JSON. Two gaps follow. A reply that nests very deeply still goes into the recursive parser. A reply that is valid JSON but an array, string or number is returned as is, and callers then call value() or index into it, which can throw. The other hosts and the widget state loader are moving to the shared bounded parser, platform::core::parseBoundedJson, so I use it here too rather than adding a depth check of my own.

The parser reports its reason through an error string. I put that reason into the message. I also reject non-objects with a separate message, so a caller can treat any returned value as an object. Tests should cover: a well-formed object passes; malformed text is refused and the reason appears; a top-level array or scalar gets the "not an object" message and nullopt; over-deep nesting is refused without a crash.